When a camera refuses the configured credentials, the channel is meant to say so in the log exactly once. If the driver's repeat throttle happens to suppress that first report, though, the refusal is never logged at all, even though the channel keeps retrying and stays stopped. An operator looking at the log then sees no reason why the camera never streams. A suppressed refusal should be logged on a later attempt, still only once per channel. The existing test should cover this case as well as the unthrottled one.

Right now `CBaseRTSPChannel::SendStep` handles a failed request whose credentials were refused by first setting `refusalReported = true` and only then asking `HUtils::ShouldReport(driver)` whether to emit the message. If `ShouldReport` declines, the flag is already set. Every later attempt therefore skips the block, and the refusal goes unlogged for the channel's lifetime. The "once" guarantee is kept, but "at least once" is lost whenever the throttle acts on that first report.

The fix is to set the flag inside the `ShouldReport` branch, so the refusal only counts as reported once the message has actually gone out. I would rather not bypass the throttle for this message, or keep a separate "held back" flag. Moving the assignment keeps both the throttle's policy and the single-report rule, and it is the smallest change. A refusal that was held back is simply offered again on the next attempt. If the throttle keeps declining, nothing is logged until it allows one report, and after that nothing is logged again.

The test needs to run the scenario twice. First with the driver's `repeatCount` at 0, where the first attempt logs. Then with `repeatCount` at 30, where, going by the throttle, the 31st report is quiet and the 32nd goes out, so the first attempt's refusal is held back and the second attempt's is logged. Each attempt costs two DESCRIBEs, the challenge and the refused answer. Waiting for at least 6 therefore guarantees three attempts, enough to see the second attempt log and a third stay quiet. TEARDOWN should correspondingly be at least 3, and SETUP should stay at 0.

What the test must pin down in both runs is that the channel never reaches `CameraStreaming`. It must also check that exactly one line carries the "refused the credentials of user \"admin\"" text, at level 1. Putting `earlierReports` in the failure message makes it clear which run broke.